The header comment that explains how controls are placed in rows no longer matches what the view does. It does not say that consecutive rows share a grid so that imports, resets and "?" buttons line up. It does not say that a group box or page with nothing shown in it is hidden. It does not say where a window's page design actually lives. Its example uses an unclear button name. Anyone adding a command row needs an accurate description, or rows end up misplaced or mysteriously missing.

At the top of this header, a comment describes the placement rules. A control registered with a container starts a new row. beside(X) puts it in X's row, after what already stands beside X. below(X) starts a row under X's row, in X's column. The comment then says the view shows field rows, command rows and group boxes in row order, with group boxes flowing side by side. It also says a long run spreads over columns, and that place() lets a window rearrange what its command groups registered. The beside/below rules themselves still seem right. What is thin is the description of how rows are laid out together and of what is left out.

I want the comment to say that consecutive rows share one grid, so imports, resets and "?" buttons line up in columns. It should say that consecutive group boxes stand side by side, and that either kind of run is spread over columns to fit the design size. Hiding should cover a group box or page with nothing shown, not just an orphaned beside/below control, and the runner still reaches every control by name. The example's "Button7" becomes a name that reads as the help button for CauMag1. I also want to point readers at the import workspace's design, which is probably kDesign in ImportBDE/form_import.cpp and also names the sections of "Pagina 1". I would rather point there than repeat the section list in this header, which would drift.

Next to the Section struct in that file, I also note that a page command which kDesign does not name still ends up in one of the sections. Both comments should agree with the layout code, which I still need to check. In particular, I need to confirm that empty groups and pages really are suppressed, and that rows placed with place() come first in their container. A layout test could pin down those two behaviours and the grid alignment of consecutive rows.